Tests that touch XBobjFileColl::Instance() act on the one process-wide collection. They have to count relative to whatever is already open, and ReleaseAll() closes files that other code still holds. I want a test to be able to put its own open-file list in place for the length of the test. The same should hold for the date, alias list, settings, clock, regional and file-system singletons, with the original always restored afterward.

Right now Instance() builds a collection that is never destroyed, registers ReleaseAll with atexit, and returns that one object every time. A test cannot isolate itself. The FileColl test reads Count() as "before + 1" and calls ReleaseAll() on the global list. Clock, Regional and Files already have a swap point, but each keeps its own raw pointer and its setter returns void. Nothing records the earlier value, so tests restore to nullptr by hand, in a destructor or at the end of the test. That breaks when overrides nest.

I'll use one shared slot type, platform::OverrideSlot, for every singleton. Its Set returns the previous value, and a ScopedOverride puts that value back. I'm adding XBobjFileColl::SetInstance and having Instance() return g_replacement.Get(*instance). The built-in collection and its atexit hook stay as they are. One edge case needs care: a file opened before the override must leave the list it joined, not the list that is active when it closes. The updated test should check that open_files ends at zero and that the global count drops by one after the scope ends. How XBO_DiskFile records its list still needs a look.